Importing a CSV that our own export produced does not give back the same data set. Codes whose order differs from their labels' order are lost, along with variable labels, the identifier, the weight, dates and texts. Leading-zero codes and names such as "sch.wide" are mangled too. An export followed by an import should reproduce the files exactly, and the header comment for tessaryImport should say so.

The comment on tessaryImport says that text columns and integer columns with value labels become categorical, and that idVariable and weightVariable ("" for none) go into the header. It says nothing of what the import now does for CSV: columns holding leading-zero codes or whole numbers beyond 2^53 are kept as categorical rather than read as numbers, names that expressions cannot read are made readable ("sch.wide" becomes SCH_WIDE), dates are stored as days since 1899-12-30, and a FILE.json description written beside the CSV by export supplies names, labels, codes, identifier and weight. With the description, "" for a role now means "take the description's" rather than none, and that changes behaviour, so it has to be stated here.

The C entry point now passes the roles nested inside the import options, and nothing else changes at the boundary. The round-trip test pins down the behaviour by comparing the .daH, .daD, .msk and .daL files byte for byte. It also checks that a description that does not fit the data fails with the file's name and the path to the bad field.